The desktop editor and the command-line tool read the same chart files in different ways. The editor knows UTF-16 files with a byte order mark and falls back to Windows-1252 when a file is not valid UTF-8. The command-line tool compiles the raw bytes, so a UTF-16 chart that opens fine in the editor fails on the command line, and error columns can disagree. Both should detect and decode a chart's encoding by one rule, so a file means the same thing everywhere, and saving from the editor still writes the file back in its own encoding.

Today this file carries its own decoding. It has a 32-entry table for Windows-1252's bytes 0x80..0x9F, with the five undefined ones read as the C1 control of the same number. It finds a UTF-16 byte order mark with `Utf16ByMark` and decodes the rest with a stateless `QStringDecoder`. If there is no mark, or UTF-16 decoding fails, it tries UTF-8, dropping a UTF-8 mark, and falls back to `DecodeWindows1252` on any UTF-8 error. `IsBinary` repeats the UTF-16 part: a marked file counts as binary if its UTF-16 fails to decode or contains a NUL.

The command-line side needs exactly this detection, and it works in `std::string` bytes rather than `QString`. Writing the rules a second time would let the two drift. So I am moving detection and decoding into a shared base header that the command-line reader also calls. It takes a byte view and returns the text as UTF-8, the encoding found, and whether a byte order mark was present. It also exposes the test for a UTF-16 mark and a per-character Windows-1252 byte lookup. This file then keeps only what is specific to the Qt document. It turns the UTF-8 text into a `QString`, maps the shared encoding enum onto `ChartFileFormat::Encoding`, and still detects line endings and normalises CRLF as before. Encoding for saving stays here, because `QStringEncoder` and `Utf16Converter` are still what writes UTF-16 back out. Only the `QStringDecoder` include goes.

The shared decoder has to keep the old order of attempts, or documents will change format silently. A marked file whose UTF-16 is broken must still fall through to UTF-8 and then Windows-1252. That fall-through is how `IsBinary` now tells a failed UTF-16 decode apart. If a file starts with a UTF-16 mark but decodes as `Utf8` or `Windows1252`, it is binary, as the old `!text` case was. A NUL in successfully decoded UTF-16 text still makes it binary. Files without a mark keep the plain check for a zero byte.

In `EncodeWindows1252`, the old `ToWindows1252` used 0 as its "no byte" value. That forced an extra check so that U+0000 itself was not rejected. With the lookup returning an optional, a missing byte simply means the character cannot be stored, and NUL maps to itself with no special case. The C1 characters that decoding produces for the undefined bytes must map back to those same bytes, so a Windows-1252 file round-trips unchanged. For the encoding mapping, I list every enumerator in the switch and return UTF-8 after it, so the compiler warns if a new encoding is added.

Other places have to follow. The command-line `ReadChart` should decode through the same function, either keeping a Windows-1252 file's own bytes or taking the UTF-8 text. Its diagnostics then need columns counted in characters of the right encoding, and quoted text converted to UTF-8. The command-line tests that expect error messages without a column will need updating too.

Tests should pin down the decoding cases. A Windows-1252 file containing bytes such as 0x81 and 0x9D must read and save back byte for byte. UTF-16 files, little and big endian, must keep their mark and encoding. A UTF-8 file's mark must be kept, and a Windows-1252 file must report no mark. A UTF-16 mark followed by an odd-length or otherwise undecodable body must count as binary, and so must a NUL inside valid UTF-16 text. On the command-line side, a UTF-16 chart should now compile, and error columns should match character counts.